The StartedChild wrapper in the active-processes code closes its process descriptor with POSIX close() called directly, and it pulls in <unistd.h> to do it. That keeps this code tied to one platform. Releasing the child's process handle should go through the project's platform layer, so this code builds and behaves the same on every supported target.

Right now StartedChild owns a pid and a process fd. Its destructor and its move assignment both check m_process_fd >= 0 and then call ::close. That is the only reason the file includes <unistd.h>. I'd rather have a single platform helper that releases a process handle and decides for itself what counts as "no handle". Then this file depends on "platform/process_handle.h" instead of a POSIX header. I'm dropping the >= 0 guard at these call sites, so the helper has to treat a negative value as a no-op. Moved-from objects hold -1 because the move operations use std::exchange, and the destructor still runs for them.

The helper lives in another file, and it needs a POSIX implementation plus whatever other backends the project builds. The self-assignment check and the move semantics stay as they are. A test should cover three things: destroying a moved-from child closes nothing, move-assigning over a live child releases the old handle exactly once, and the new handle survives.